The trim step decides where each file is cut and faded, but it gives no view of why. Users cannot see how loud the file was over time, where the thresholds lay, or where the cut-in, fade-in, fade-out and cut-out points landed. When a trim looks wrong, there is nothing to check it against. The progress window should show the measured loudness while the trim runs, with the thresholds, lead lengths and cut points marked. Given `/plot` with a folder, a batch should also save each file's picture there as a PNG. Runs without a drawing host must not get slower.

Right now `Run` moves through the trim in one go. It opens the file, checks the lengths, searches forward for the cut-in and fade-in and backward for the cut-out, rewrites the start, searches backward for the fade-out, then rewrites the end and fixes the RIFF size. The level of each window is computed in the audible test as gain plus `NewLevel`, compared with the threshold, and thrown away. The found offsets are only used to rewrite the file. Nothing the host can see is kept, so any picture has to be gathered during the steps themselves.

I will build a picture object alongside the steps. The host interface gets a `TrimMeasured` call that returns whether the host draws. The picture starts once the length checks pass. It holds the source path, an optional plot path (the `/plot` folder joined with the source file name plus the PNG extension), the total seconds, the window length, the `TrimLevel` thresholds and the lead-in and lead-out in seconds. An empty lead-in counts as zero. From then on, every level the audible test measures goes into the picture. Each cut or fade offset is marked as soon as it is found, and the host gets an update then. It also gets one every 20 windows, which is a second of audio at 0.05 s windows. The Qt host limits how often its strip takes a copy, so sending updates freely from here is fine.

The searches only reach in from both ends, so the middle of the file is never measured, and the picture would have a gap there. I fill it only when the host says it draws. The fill steps whole windows from just past the fade-in to the last fade-out search window. It stops without a word if analysis fails, because the trim's result does not depend on it. The default `TrimMeasured` returns false, so console runs, benchmarks and fuzzing keep their current cost. That is also why the filling is decided by the host's answer and not always done. The hosts that wrap and forward calls to another host must pass `TrimMeasured` through, or a drawing host behind them would never see the picture.

`Steps` has many early returns, so I am splitting it out of `Run`. `Run` then sends the final picture with `Complete` set from one place, and only if the picture was started. A file that fails to open or fails the size checks sends nothing.

Times are measured from the original data start, which I save when the picture starts. Hiding the start leaves offsets in place, so the marks found after the start is rewritten still line up with the windows before it. When the cut-out window is at or before the fade-in, the file is left as it was. In that case I clear the cut-in and fade-in marks, so the picture does not claim a cut that never happened. The fade-out marks were never set at that point.

Tests should use a recording host. They should check that a trimmed file gives the same bytes whether or not the host draws. With a non-drawing host, no windows between the searches should be recorded. `Complete` should arrive exactly once, and never when opening fails. The untouched case should end with no marks. Mark times should match the expected seconds from the original data start. The plot path should be formed from the folder and file name. The parser should accept `/plot` as a text value.